Adding events to a calendar file rewrites the whole file through libical's serializer. Whatever other programs put there changes: unknown components, values libical cannot read, escapes, folded lines, a BOM and LF line ends. The file belongs to the user and is shared with other programs, so existing content must stay byte for byte. New events should go just before the calendar's closing line, in the file's own line ends. Files that cannot be appended to cleanly should be refused with a clear message and left untouched. These are files with several calendars, files that do not end with the calendar's end, and files nested too deeply. File size should be bounded on reading and on writing.

Today `Open` reads the whole file with no bound. It parses a non-blank file with `icalparser_parse_string` into `calendar_` and refuses anything that is not a VCALENDAR. `Add` attaches a new VEVENT to that tree and sets `changed_`, and `Close` writes `IcalText(calendar_)` atomically. So the bytes on disk after a save are whatever libical makes of its parse tree, not what the user or another program wrote. Nothing outside the new events survives that round trip reliably.

I will stop rewriting the tree and keep the file's text as read in `text_`. New events are appended as text to `added_`. On `Close` the file is written as three parts: the text up to the insertion point, the added events, and the rest of the text. For that I need to know where the calendar's last END line begins. libical does not give byte offsets, so I scan the text myself with an outline reader from the IcalOutline header. It reports whether the text is text, how many top-level components there are and the first one's name, whether it closed, and stray lines. It also reports an END naming a different component, too-deep nesting, and the offset of the last END. I refuse in a fixed order: too deep (with the depth limit put into the message), not a calendar, several calendars, then not whole. A mismatched END is refused as not a calendar, because other programs may see a different structure than libical does.

I still parse with libical to read the existing events, so duplicate checks keep working. I switch to `ParseIcal`, which feeds libical line-sized pieces and so avoids its quadratic handling of long lines. `IcsEvent` uses it too. I only walk the calendar's direct VEVENT children, the same traversal as before. A blank file becomes the text of a fresh empty calendar, so it goes through the same path. I put the parse step in a free function, `ReadIcsStore`, which returns the status, events, insertion offset and line end, so it can be tested without the file or the lock.

The line end is CR LF if the text just before the insertion point ends in CR LF, otherwise LF. A closed top-level component began on an earlier line, so a line break always precedes its END. `NewEventText` serializes the event with libical, whose output uses CR LF, and rewrites those line ends when the file uses LF. A BOM, lowercase `end:vcalendar`, trailing blank lines and a file with no final line end all stay after or before the insertion point untouched.

The size bound `maxBytes_` becomes a constructor argument. It is passed to `ReadWholeFile`, and the read error is reported with its own reason through a `CannotOpen` overload that takes the `FileError`. On `Close`, if text plus additions exceed the bound, I refuse with `EFBIG` and a TooLarge refusal rather than write a file the next `Open` would reject. `WriteFileAtomically` must accept an array of pieces and `ReadWholeFile` a limit; both still need a look in the file I/O code. `Release` now clears the text, freeing its memory, along with the additions and `open_`.

Tests should pin byte-for-byte preservation with the new event before the end. One case should be CR LF with a BOM, unknown nested components, bad values and folding. Another should be LF with lowercase end and no final newline. They should also cover each refusal leaving the file unchanged, and the size bound on both reading and saving.